A step chart that declares #WARPS but has no #BPMS tempo at all is mishandled during timing preparation. The warp length is computed as if a tempo existed. Such a chart should convert without trouble and give an empty result, with no notes, as a tempo-less chart does.

In PrepareStepTiming, warpedBefore is built by adding up, for each merged warp span, TempoSeconds at span.end minus TempoSeconds at span.start. That call assumes there is at least one tempo. When tempi is empty, the result is undefined, or the call misbehaves, so a chart with warps and no tempo gets broken timing. The code below already guards the skipped spans with a check that tempi is not empty. I want the same guard here. With no tempi, each warp adds zero seconds, so warpedBefore keeps its one entry per span and its shape stays consistent for whatever reads it later. I prefer this to bailing out early, because the later code already copes with empty tempi.

The test adds a case to WarpsDelaysStopsAndFakes: "#WARPS:1=1;" followed by the usual rows, expecting an empty string. That pins down that no notes come out and nothing crashes when warps are present without any tempo.